Message printing calls pass the severity as a bare number (0, 1 or 2), so a reader cannot tell what a given call means without knowing the numbering. The date/time value and offset parsers send every syntax complaint this way. Severity should instead be stated by name: error, informational or result. Then each call says what it is, and a wrong or mistyped level is harder to slip in. The wording, formatting and order of every message must stay the same. The same cleanup applies across the other callers of the printing routines.

In this file the date helpers report problems through `kaprnt` and `kaprntf` with a literal 0 as the first argument. That happens in `date_error`, in the hour, minute and day-of-month range checks inside `adtprs`, and in `rdtprs` for an out-of-range number, an unknown unit code and a missing offset. Every one of those is an error report, a "Syntax Error:  Invalid Date/Time value." or "...offset." header followed by a detail line. Nothing in the code says that 0 means error. A reader has to know the convention. Elsewhere the same functions get 1 and 2, for example in `range_error` and in the SET command's confirmations, so three meanings share one untyped integer.

I want the severity to be a named, typed value. The callers should read `msg_level::error`, `msg_level::info` and `msg_level::result`. Named integer constants or macros would fix readability but would still let any int through. A scoped enum can't be built from a stray integer without a cast, so it probably catches a wrong level at compile time once the printing functions take that type. That is why I prefer it. The mapping has to match what the old numbers did: 0 becomes error, 1 becomes info and 2 becomes result. In this file only the error level is needed, because every message here is a failure report.

The details to keep are the things that must not move. Each message string has to stay exactly as it is, including the trailing space in "  Day = %i -- greater than %i \n" and the two leading spaces on detail lines. The format arguments must not change either: `val`, `mn`, `out->day`, `limit` and `code`. Each header and its detail line must both go out at the error level. If they did not, a filter could show the header and hide the reason. Nothing about the parsing logic or the nullptr returns should change. The only change is which level each call names.

This touches more than one file. The SET command handlers, the dimension expression parser and the expression evaluator all call the same routines and have to switch in the same pass. The printing functions' own signatures and level handling probably need to change too, and I still need to look at how they compare or filter levels. Any other caller still passing a number has to be found. With a typed parameter the compiler should point those out.

A test should capture printed output together with its level and run the parsers on bad input. It should cover an hour above 23, a minute above 59, a day past `days_in_month` for the month, a bad unit code in an offset, and an offset with no values. In each case the result should be nullptr and exactly the same text as before, and every line should carry the error level. A SET confirmation such as "Looping is on" should still arrive at the result level.